Each test fixture in the suite builds or copies the starter data set by hand. The risk fixture repeats the same pristine-set-and-copy code as the grid fixture, and other fixtures generate a fresh set per test. The wish is for one shared way to get a private copy of the starter data, so fixtures stop drifting apart and tests stay fast.

Right now RiskFixture has its own static pristineData(). It creates a starter set once in a function-static QTemporaryDir through StarterData::create and calls qFatal on failure. Each fixture constructor then makes the data directory and copies every file across with QFile::copy. GridFixture carries a byte-for-byte copy of this logic, while ShellFixture and ActionsFixture call StarterData::create directly for each test. The duplication is the problem: any change to how the starter set is made has to land in several places. The repeated messenger, dialog host, session and open() code makes it worse.

I'm moving the pristine-set-and-copy logic into a shared starterset header that offers pristineStarterSet() and copyStarterSet(directory). RiskFixture will call copyStarterSet for its data directory and keep pristineData() as a thin forwarder, because its other code may still use that name. The other fixtures move onto a common StarterFixture base. RiskFixture keeps its own open(), program directory and risk entry setup, so it only switches to the helpers. Behaviour must not change: every test still gets its own files, copied from one pristine set per run, and a failure to create or copy the set is still fatal. The existing risk tests, which open Section::Risk entries and fail fatally if the risk file has no current entry, should pass unchanged.